The Qt front end makes decisions that belong to the program, not to Qt. It decides what a mouse press on the start button means, such as clearing the next update date or switching debug logging. It turns a run that fails on its thread into an ordinary error-ended run. It decides what closing the window does while a run is active or idle, and where and how the window size is stored. Any other front end would have to copy all of this and keep it in step. I want that behaviour shared at the application level, with the Qt layer left thin and nothing changing for users.

Today `GuiProgram` carries several pieces of program policy. `startPressed` builds a modifier mask: Shift is 1, Control is 2, Alt is 4. It clears the next update date when the button is not the left one or any modifier is held. It turns debug logging on when the mask is at least 3. `runOnThread` wraps `cmdSync_Click`. It turns `base::ProgramEndRequested` into an end code. For any other exception, it resets `runActive`, refreshes the buttons, clears busy, restores the saved caption, shows a warning and reports `EndedByError`. A `std::exception` gives the warning its converted message; anything else gives "Unexpected failure". `closeRequested` clears `runActive` and writes the window size into the user settings file's Window section. It then either abandons the run with `exitAtOnce(0)` or warns about unsaved settings and exits normally. `savedWindowSize` reads width and height back and rejects values below 1 or above 100000.

None of this needs Qt. The only Qt-specific parts are reading `QMouseEvent` flags, `QThread`, `QSize` and the process-control calls. Everything else should live in the app and shell layers so another window program can reuse it. The mouse decision goes to `shell::cmdSync_MouseDown`, which takes a button number and a shift mask and returns whether to clear the date and whether debug mode is wanted. I keep the bit assignment for the mask in the GUI. I pass 1 for the left button and 2 for every other button. That is enough, because only "not 1" matters. The conditions stay `button != 1 || shift != 0` and `shift >= 3`, the same meaning as before.

The thread body becomes a call to `app::runStartButton(*m_app)`. Its result type replaces the private `RunResult`, so `m_result` and `runThreadFinished` switch to `app::StartButtonResult`. That type has to keep both the outcome and the optional end code that `runThreadFinished` probably relies on. The catch clauses and the failure cleanup move with it unchanged, including the caption restore and the "Unexpected failure" text. The header drops `runOnThread`, `saveWindowSize` and the struct, and includes the new app header. The includes the GUI no longer needs go as well: `ansi_text`, `text`, `ini_file` and `settings_store`.

For closing, the GUI reads the window's size and hands it to `app::saveWindowSize`. It then calls `app::closeWindow` with whether a thread exists, and picks `exitAtOnce` or `exit` itself, since that is process control. `closeWindow` must clear `runActive` and, only when no run is active, warn if the settings cannot be saved. The order changes a little, because the size is now saved before `runActive` is cleared. Saving the size does not read that flag, so this should not matter, but I'll check. `savedWindowSize` keeps its bounds in the app layer and returns an optional size, which the GUI maps to an empty `QSize`.

An alternative is to leave the run wrapper in the GUI and move only the smaller helpers. But the error handling is exactly what a second front end would get wrong, so it moves too. For the same reason, the main window's row arrangement becomes a shared table that the Qt window walks, rather than hand-built layouts.

Tests should cover a few things. `cmdSync_MouseDown` needs its full truth table, including left with no modifiers, which neither clears nor enables debug, and Shift+Control, which does both. `runStartButton` should give `EndedByError` with the caption restored and busy cleared when the click throws, and an end code when the run asks to end the program. The window size should survive a save and load, and out-of-range or missing values should give nothing. `closeWindow` should skip the settings warning while a run is active.